In matched mosaics, each cell simply takes its nearest photo, apart from the repeat-distance rule that keeps a photo from showing up again among its neighbours. A few photos can therefore fill much of the picture while others never appear. Users want to cap how many cells any one photo may fill. They also want to be able to ask that every photo appear at least once, whenever there are enough cells for that. Afterwards they need to learn how the photos were actually used, and which of these rules could not be met.

Today MatchCells gathers candidates for each cell, builds a visiting order, and then walks the cells greedily. For each cell it takes the nearest candidate that the repeat distance allows, and it uses stamp and nearestUse arrays to do so. Nothing in that walk limits how often one library entry is picked over the whole picture, and nothing pushes unused entries in. The header's TMatchOptions carries no setting for a cap on uses or for using every photo.

I'll add MaxUses (0 means no cap) and UseAll to TMatchOptions. When either is set, MatchCells hands off to a separate fair assignment after the candidates and the order are built, so the plain path stays as it is when neither is set. I could try to bolt counters onto the greedy loop, but a greedy walk can't guarantee every photo gets a cell, so a separate routine is cleaner. The fair routine will need distances for arbitrary cell–photo pairs that may fall outside the candidate lists, which is why the library gets a single-entry Distance next to Distances. Callers also need the outcome, so MatchCells takes an optional TMatchUses pointer, and TMatchPlacement carries one. The plain path fills it by counting uses.

The edge cases are a cap too low for the number of cells, and more photos than cells when UseAll is set. The rules can't all hold then, so the result should record by how much they were broken, for example the OverCap and Unused counts, rather than fail. Tests should pin down that no photo exceeds the cap when the cells allow it, that UseAll covers every photo when cells outnumber photos, and that the output is unchanged when neither option is set.